Counting rows with no query parameter, as in the company and equipment record classes, repeats the same open-connection, run-query, read-first-value code instead of using the shared counting helper. That helper only accepts exactly one key. All row counts should go through one path, whatever the number of bound values.

Right now `EmpresaRecords::ContarRegistros_empresa` and `EquipoRecords::contar` each build a `DbConnection` from `m_path` without asking for read-only mode. They run a plain `SELECT COUNT(*)` and return `db.errorText()` when either the exec or `q.next()` fails. `Recuento::contar` already does this better. It opens the connection with `DbConnection::ReadOnly`, and when `next()` fails it prefers `q.lastError()`. The only reason those two methods can't use it is that its signature takes a single `QString` clave. So I'll change it to take a `QVariantList` of values and pass that straight to `db.exec`. That is more general than adding a second no-parameter overload, and it keeps one place that runs counts.

Every single-key caller then has to wrap its argument in a braced list. That covers `EmpresaRecords::cuenta`, `DocumentoRecords::cuenta`, `ContadoresEmpresa::contar` and `Recuento::existe`, and there may be other callers that still need a look. The table name in `EquipoRecords` stays interpolated with `arg`, since it isn't a bound value. I still need to check that `db.exec` behaves correctly with an empty list. Tests should cover counts on empty and populated tables with no parameters, a single-key count still matching, and a failing query returning an error rather than a value.